An unnumbered bill on an ordinary IBAN currently goes out with reference type NON and no reference. That makes incoming payments impossible to match to their order. Such a bill should still carry a creditor reference built from the order. Only a bill that belongs to no order should go without one.

Today assignReference treats "no numbering" as "no reference". The PDF test in this file builds its no-reference bill from an order key of 7 with numbering off, and it expects the word "Referenz" to be missing from the output. Once an unnumbered bill on an ordinary IBAN gets an SCOR reference built from the order key alone, for example creditorReference of "A7" for order 7, that test would fail. Its premise no longer describes the no-reference case.

So in this PDF test I keep the same shape and change only the order key to 0. That is the one remaining case with no reference, and a short comment says so. The payload test with the unnumbered case needs to expect SCOR and RF25A7 instead of NON. The references test should pin down both the SCOR result for order 7 and the NON, empty-reference result for order 0. I still need to check how order 0 is treated in assignReference itself.